The main window has no way to open a file it is given. A file the desktop hands over at launch, or one dragged onto the window from the file manager, is ignored. It should instead open that file's folder in the browser, select the file, and load its track list, just as a double click in the browser does.

Today the window's only route to a file is the browser: a double click ends in OnFileDoubleClicked, which loads the track list. I plan to give TfrmMain a public OpenFile(path) that reuses that route. It sets the browser's folder to the absolute path of the file's folder, selects the file by name, and only calls the double-click handler if the selection succeeds. It does nothing if the path is not a regular file or if State().Idle is false. The desktop may hand over the file before the window has shown and before RunStartSequence has run. At that point loading settings would overwrite the folder. So while started_ is false, I store the path in pendingFile_, and the start sequence opens it at its end, after settings and grid are restored.

Dropping a file needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. The enter handler accepts only a single local-file URL, and only while idle. Tests should pin several cases. An early call is deferred and then opened once after start. A directory or a busy state is rejected. Multiple URLs or a non-local URL are refused on drag enter.